The first search keystroke after a big node is expanded is slow, because the captions of the new rows are only prepared for search at that moment. They should be prepared as soon as the event loop is idle after rows arrive, so the first keystroke is as fast as the rest.

Right now, as the benchmark's comment on the first keystroke says, that keystroke folds the captions of the freshly expanded clients. That cost lands on the user's first key. I want to fold them while the event loop is idle after rows come in. In practice, the expansion's last status text already lets the loop run, so the work is done before any key can arrive. The benchmark then runs the expansion followed by processEvents before the keystroke it measures, so the folding is no longer inside the keystroke. Related costs in the same path also need trimming. A node should get its expand button before it enters the tree, through a HasChildren argument to AddChildObject. Rows should have uniform heights so the view finds rows by arithmetic instead of asking each row for its height.

The risky case is deferral. Between the insertion and the idle pass, the parent that received the rows can be deleted. The queued work must then neither touch freed nodes nor leave the dead captions searchable. The test should pin this down. It adds a crate under Boxes with a child «Шуруп», deletes the crate, and processes events. Searching for «шуруп» must then find nothing, and the later counts, such as "2 из 4", must still hold.